When the stored language is anything other than "Francais" or "English", the program loads no captions at all and the interface comes up blank. An unknown language should fall back to English so every caption still appears.

Right now Colonne_Langue trims the stored value and maps "Francais" to the "Francais" column and "English" to "Anglais". Every other value gets an empty string. Charger_Libelles then returns early when the column is empty, after it opens the Langues recordset, so nothing is filled in. A stray or misspelled language value, or one the program simply doesn't know, therefore leaves the whole UI without text. The header comment describes that behaviour as intended, and I want to change it.

The fix is to make "Francais" the only special case and send everything else to "Anglais". I don't want Charger_Libelles to keep its own fallback for an empty column. With that change Colonne_Langue never returns empty, so the isEmpty guard becomes dead and goes away. The early return is kept only for the case where recordCount is 0. The header comment needs updating to say unknown values fall back to English. Start-up probably writes English back as the stored language, and that is still worth checking. Tests should pin down four cases: "Francais" with surrounding whitespace still selects Francais, "English" selects Anglais, an arbitrary or empty string also selects Anglais, and Charger_Libelles fills captions for an unrecognised language.